The preview player's streaming thread keeps waking on its interval even when it has nothing to decode: no file open, or paused with the ring already filled or the whole file streamed. That wastes CPU while idle. It should rest until opening, seeking or playing gives it work.

Right now "streamingPreview" is a ZRThread that runs its step every kStreamingIntervalMs whatever the player's state is. While paused, the audio thread takes nothing from the ring. So once the ring is over kRefillBelowBytes, or IsFullyStreamed holds, every step finds nothing to do. With nothing open, there is nothing at all. I'll give the thread a predicate, streamingMayRest, read from the state word. It rests when the player isn't open. It never rests while playing, because the audio thread is draining the ring. Paused, it rests only if the ring is filled to its mark or the file is fully streamed. This beats making the step function skip its work: a skipping step still wakes the CPU on every interval.

Opening and seeking already call wakeStreaming. Play is the missing wake. SetPlaying(true) has to call wakeUpIfResting, otherwise the ring drains and is never refilled. I'll also update the header comment for the thread. A parameterized test should check three things: a player that plays after opening decodes by itself, a seek while paused refills from the new position, and play on a paused player keeps decoding while frames are taken. In each case the thread should be resting before the work and resting again once paused.